The test clock only reports its current reference count. That cannot tell a test whether code releases a clock before taking its new reference, which would drop the count to zero and free a shared clock. Tests need a way to see that ordering.

Today TestClock starts refCount at 1. AddRef and Release just use an interlocked increment or decrement, and RefCount() returns the live value. Code under test, probably a filter swapping its reference clock, can release the old reference first and add the new one after. The final count then looks correct, so the ordering mistake never shows. I need a record of how low the count went in between.

I'll keep a `lowest` field and update it after every decrement, then expose it through LowestRefCount(). I'm not logging every call into a sequence, because a minimum is enough to assert "never hit zero" and keeps the fake small. The sentinel is 0x7FFFFFFF, so before any Release the value is clearly not a real count. The update is a plain compare and store, not interlocked. That is fine for single-threaded tests, but it would be wrong under concurrent Releases. A test should set the same clock twice and expect LowestRefCount() to stay at 1 or above.